When the source is edited while the simulator window is open, the simulator keeps running the program from the last build. Nothing in the window says so. The simulator's title should state that it shows the program as last built, that the source has changed since, and that Debug > Restart builds again.

Right now SetCaptions builds the title from the document title and READY or RUNNING. It appends WaitText() after two spaces when that text is non-empty. The document is gaining a changedSinceBuild flag and a ChangedSinceBuild signal. The editor sets the flag on the first text change made while the simulator is open, and a later Build clears it. The simulator window has to react to that signal. I connect it in the constructor beside the existing BreakpointsChanged connection. It re-applies the current caption_ with SetCaptions unless the window is closing. Keeping caption_ means the READY/RUNNING state stays as it was.

In SetCaptions I prepend the stale-program notice to the wait text when the flag is set. Then I trim the result. If WaitText() is empty, the notice's trailing spaces would otherwise sit at the end of the title. Trimming also keeps the existing empty check correct. The LED window's title is not changed. A test should check three things: the title gains the notice after an edit while the simulator is open, it loses the notice once the flag clears, and with no wait text the title carries no trailing spaces.